When an automatic recheck notice falls back to the status bar, for example when no favourite proxy is alive and the notice names the dead proxy and says the proxy setting was left unchanged, the count panes on the right cut the text off. The whole notice should be readable, and the panes should come back once it is gone.

Today RecheckWindows::Notify calls showMessage on m_status with newlines turned into spaces whenever the tray cannot take the notice. QStatusBar hides its normal widgets while a temporary message shows, but permanent widgets such as the count panes stay, and the message only gets the room to their left. A notice naming a proxy or two plus what was done is longer than that room. Shortening the text would lose information, so I'd rather move the panes aside. I'll hide the visible direct QLabel children of the bar and keep QPointers to them, because a pane can be destroyed before the notice ends. I'll also remember the notice line. One messageChanged connection, made once, restores the panes when the message becomes anything other than that line. That covers the message timing out, being cleared, or being replaced.

I need a QLabel forward declaration, vector, and a connection member. The test triggers failover with only dead proxies. It checks that the notice's pixel width fits left of any still-visible pane. After clearMessage, it checks that rowCountPane and selectedCountPane are visible again.